After a value label is centred vertically, a framed label (such as the name or score box) no longer has its box drawn around its whole rectangle. Its glyphs can also be placed lower than they should be. Framed boxes should keep their frame around the full label while the text still sits on a clean baseline. The score box should also grow like the name box, so that every digit stays whole in fonts whose lines are tall.

Today `centreGlyphsVertically` tries several placements through `baselineOf`. Each try calls `setContentsMargins(QMargins(0, p.topMargin, 0, 0))`, which replaces whatever margins the label already had. I believe a QFrame keeps its frame width among its contents margins, so replacing them probably also disturbs where the frame is drawn. The result is that the box no longer matches the label's rect. The fix is to read `label.contentsMargins()` once, before any placement is tried, and add the top push to that saved value on every try. Reading it inside the lambda would not work, because each try would build on the previous one's margins.

The `pushDown` for the top-aligned placement has a second problem. It subtracts `frameWidth()` as if the text still had to clear the frame by being pushed down. Once the frame's margins are kept, they already keep the text off the frame. So a framed label should get no push at all, and an unframed label keeps the old formula, which never subtracted anything for it. The other placements are unchanged: the vertically centred and bottom-aligned ones still have no extra margin.

Apart from this file, the score label should also go through `growToText`, with digits as its sample text, just like the name label, so the two boxes grow alike. The layout test should check that every framed label's `frameRect()` equals its `rect()`, alongside the existing check that the inks stay inside the text area.